Status reports for the later parts of a long CIMD message are supposed to name the whole message. Today the part-to-message mapping lives only in the client's memory. It is lost whenever the link restarts or the engine stops. It is also keyed by the centre's reference alone, and that reference is only a time stamp, unique per destination. A delivery report can therefore come back naming the part, or the wrong message. The part references should outlive restarts, be told apart per destination, and be cleared out after a while, the same way the SMPP link already does it.

At present the CIMD client keeps a std::map, partOwners_, that maps each later part's reference to firstReference_. It drops the map's first entry, at begin(), once the map grows beyond kRememberedParts. MessageReference looks a status report's time stamp up in that map. The map goes away with the object's state, so a report that arrives after a reconnect or an engine restart names the part itself. There is a second problem: the centre's reference is its time stamp, which is unique only for one destination address. Two long messages to different numbers can collide in the same second. The map's ordering also means begin() removes the lexically smallest key, which is not necessarily the oldest one.

The SMPP client already stores part ids on disk through PartIdMap below the engine folder and clears them once an hour. I want CIMD to reuse that rather than grow a second mechanism. PartIdMap moves into the driver namespace, and the hourly check becomes a shared driver::Periodic helper that both clients use. That makes SMPP's RemoveOldFiles a bit simpler too. CIMD gets SetHomeFolder, called from CimdLink::Start with services_.EngineFolder(), plus a kPartIdsFolder of "cimdids". The key joins the last six digits of the receiver with the reference. The centre may write the number differently in a report than it was submitted, for example with or without a plus or a country prefix, and those last digits stay the same either way. For that I remember the receiver in partsReceiver_ when a submission starts. RemoveOldPartReferences runs at the top of each ThreadLoop pass.

On edge cases: with no home folder, MessageReference returns the part reference unchanged, and nothing is written. FirstIdOf returns the key itself when nothing is found, so I compare against the key, not the bare reference. Tests should cover several things. A later part's report should name the first reference even through a new client instance. The same time stamp sent to two receivers should map separately. A receiver written in a different form should still match. Without a home folder, the reference should come back as is.